When merging inputs that stay open, such as FIFOs, pipes, or tail -F and ssh streams, braidlogs stalls inside a read on one quiet input. Lines that are already decided never reach the reader while the inputs stay open. Each such line should go out at once. Only a line that still depends on a quiet input's next line should wait.

Today `source_read` goes straight to `read_retrying` on the descriptor. The refill path in the line reader can only report ok, dry or failed. So once the merge asks a quiet FIFO for more bytes, the whole process sits in `read` and nothing already decided gets written. I want the reader to be able to ask first whether the next read could wait. That means a `source_may_block` that polls the fd with a zero timeout, retrying on EINTR. `refill` will return a new `would_block` status when `ask_before_blocking` is set, and `input_next` and `input_next_piece` pass it up like `failed`. Checking readiness first is less invasive than switching descriptors to O_NONBLOCK, which would touch every read path and the decoders.

Some cases never wait, so the check returns false for them. A regular file never waits for long. An `ahead` input is already decoded by the pool's threads. Bytes still buffered between `head_pos` and `head_len` are available without a read. So is a negative fd. I also record the file's size at open, in the new `size` field, for regular files. The merge loop that reacts to `would_block` still needs a look. It probably has to flush output and then wait on the quiet inputs. The test should run braidlogs on two FIFOs. It should check that a1 and b1 come out while a2 waits for b's next line. Then a2 should follow once b2 arrives, and the run should end with exit status 0 after both writers close.